If the stderr relay fails to start, relayUntilEnd returns an error while the stdout relay thread keeps running. That thread is never joined, it leaks, and it keeps writing to the caller's stdout outputter after the caller may have destroyed it. Failed startup should leave nothing running.

Right now Relay::start hands back a raw Relay*, and the only cleanup is join(), which waits on the thread and then does delete this. In relayUntilEnd, if starting the stderr relay fails, we return early and the stdout relay is just left behind. It is never stopped or joined, its object leaks, and its thread still holds a pointer to stdoutw. That outputter belongs to the caller and can go away as soon as we return.

I want start to return std::unique_ptr<Relay>. Then join() only waits for the thread, and the owner frees the object. Relay also becomes non-copyable, with a documented rule that it is joined before it is destroyed. A destructor that joins automatically would need a stop signal first, or it could block until the child exits. So on the failure path I raise child.stop, join the stdout relay, and then return the error.

A test should make the second Relay::start fail. It should check that the stdout relay has ended before the error is returned and that nothing writes to stdoutw after that.